The engine's control messages each have a payload layout chosen by their code, but the tests round-trip only a handful of codes. A field written under the wrong code, two same-sized fields swapped, or a code that quietly falls back to a bare header can all still round-trip cleanly, so nothing catches them. I am about to reorganise how these layouts are defined. Before that, I want one test that covers all 256 codes and fails if any code's payload size or set of surviving fields differs from its documented layout.

Today the control-message layouts are probably spread across separate per-code branches for sizing, writing and reading. I am moving them into a single table that all three walk. That makes sizing, writing and reading agree with each other, but it gives no check that the table agrees with the wire format. Whether a row sits under the right code, lists its fields in the right order, or exists at all is exactly what a mechanical move can get wrong. The existing AppMessage tests build a few specific messages and compare them, and they cannot see any of this.

A plain round trip is not enough either. If code 99's row carried p3 where p2 belongs, the writer and reader would still agree and the bytes would match. So the test has to state each code's layout independently of the engine. I'll keep a small table in the test: the code, the payload size after the code and zero bytes, and a bitmask of the fields it carries (p1 through p8, identity, endpoint, parameter, value, text1, text2). The sizes are built from the wire sizes the types expose: DeviceID::kWireSize, Endpoint::kWireSize, ParameterID::kWireSize, Value::kWireSize, and each text's GetWireSize. They are not hard-coded. The rows with padding use an even-rounding helper on the offset counted from the payload start, which is why their sizes have the form even(2 + …) - 2 plus whatever follows the pad.

The loop runs over every code from 0 to 255. A code absent from the test table must produce the header alone and carry nothing. For each code I create a message and fill every field the message could hold. Every word gets a value that is non-zero and small enough to survive a byte-wide field: p1 is 0x11, and the others step up by 0x11 from 0x22. I also set one identity, the endpoint, a parameter, a value with distinct bytes, and two texts of different lengths. Then I check that the payload is kHeaderSize plus the expected size, rebuild from those bytes with the message's number byte, and require the rebuilt payload to equal the original.

Next I work out which fields came back. A word counts if it is non-zero, an identity counts if the count is non-zero, and the structured fields count if they compare equal to what was set. That mask must equal the layout's mask. It catches a swap between two same-sized fields, because the field that wasn't carried comes back at its default. It relies on a rebuilt message starting with zero words, no identities, and defaults unequal to the test values, which I should confirm holds for Msg.

One edge case is flags. A flag field writes 1 for any non-zero word, so where p5 is carried I expect it back as 1 only for kCodeClockCommand and unchanged everywhere else. p1's flag comes back as 1 too, but the mask only checks for non-zero, so that passes. The connect code's flag reads as 1 when the payload ends early; filling everything sidesteps that, since the byte is always written. The failure message prints both masks in hex so a mismatch names the fields at once.

The test needs std::find_if, so <algorithm> has to be included if it isn't already. The notification-forwarding side is getting the same treatment: its switch-based KeptBits and KindAccepts are being replaced, and a matching test runs every subscription kind against an object of every type. That test lives in its own file. This one only has to pin down the control-message layouts before the table replaces whatever currently encodes them.